The reload and initialize tests assert that exactly 20 holding-register read requests reach the device. That pins down how the client batches its reads, not what it loads. The tests should check that every parameter register is read back, so that changing the batching does not break them.

Right now the reload test waits, via QTRY_COMPARE, for countOf(*sim, 0x03) to reach 20, and the initialize test checks the same count right away. Function code 0x03 is a read of holding registers, so the tests count requests rather than the registers those requests cover. If the client ever merges adjacent registers into fewer, larger reads, or splits them up, the number changes while the behaviour stays correct. The assertion then fails for the wrong reason, or passes when coverage is incomplete.

I'd rather compare the set of registers the simulator actually served with the registers the parameter table defines. A helper like registersRead(*sim), compared against parameterRegisters(), does that. The set of registers probably needs to come from the same parameter definitions the editor uses, so the tests can't drift from them. The checks on the 0x42 user-function requests and the status text stay as they are. The early-return branch still uses countOf for its zero check, which is fine because zero requests is independent of batching. I also need to check whether duplicate reads should count as distinct.